The damaged-image fuzz test for virtual disks only opens images writable, so the read-only path is never exercised against corrupt input. Some damaged images should also be opened read-only, checking that nothing crashes, references are released, and the file on disk stays unchanged.

DamagedImagesNeverCrash writes a damaged copy of each format to disk per round and creates a jxtest::FakeHost. It opens the copy with vdisk::Image, reads into a megabyte buffer and resets. It checks that host.refs() is back to 1 and removes the file. The host always answers writable, so any read-only handling, where reads and writes probably go through a block cache instead of the file, is never driven with corrupt metadata. I plan to set host.readOnlyAnswer when round % 4 == 1, which is one round in four. That keeps most rounds on the existing path while still covering the other mode for every format.

A read-only open must leave the file alone. After Reset, in the read-only rounds, I compare jxtest::ReadFile(path) against the damaged bytes and report the round number on failure. The refs check stays for both modes. That rests on readOnlyAnswer being a field FakeHost actually honours, which still needs a look.